The album photo list on the Photos tab does too much. Besides listing, filtering, reordering and removing photos, it also owns the menu behind the HTML button that lets all photos into web albums, keeps all of them out, or inverts the flag. The photo filters and the test for whether a photo passes one are also defined inside the list's code, so nothing else can use them without pulling in the whole list. I want the web-album flag menu and the filter definitions split out, with no change to what users see or can do.

Today TAlbumPhotoList builds three popup menus in its constructor: ppmShow, ppmRemove and ppmHTML. The HTML one holds pmiAllPhotosInHTMLAlbums, pmiDisallowPhotosInHTMLAlbums and pmiInvertSelection, and pb_HTMLClick pops it up beside ui.pb_HTML. Each action asks ConfirmUseInHtml, which returns false when there is no album and otherwise shows a Yes/No question titled with MF[395] and carrying MF[396], MF[397] or MF[398]. On Yes it calls SetAllUseInHtml or InvertUseInHtml over every photo in the album, and then FinishUseInHtml refreshes the panel with ShowSelectedAlbumPhoto(false) and marks the session's contents changed. ApplyLanguage sets the three item texts from MF[393], MF[394] and MF[399]. None of this touches the list widget, the filter or the selection. It only needs the form, the session and the info panel.

The header also declares the TPhotoFilter enum, PhotoFilterCount and PhotoPassesFilter, and the source file defines that function. Those describe a photo against a criterion and do not depend on the list. Keeping them here is what ties the rest of the code to the list.

My plan is to move the filter enum, the count and PhotoPassesFilter unchanged into app/photos/PhotoFilter.h, with the function body probably going into a matching source file. The list header includes that header because it still uses PF_AllPhotos for m_filter and PhotoFilterCount for its filter names and texts. The values and their order have to stay as they are, because the filterNames array and the filterTexts table { 243, 247, 245, 244, 246, 248, 249 } rely on menu order. The HTML flag logic goes into a new TUseInHtmlMenu that TPhotosPage builds with the form, the session and the photo panel, next to the other helpers, and calls ApplyLanguage on. TPhotosPage already sets pb_HTML's own caption from MF[392], so that stays where it is. I considered leaving the flag methods public on the list and having the new class call them, but that keeps the dependency I want to remove. The new class should own the menu, the clicks, the confirmations and the refresh, with the same texts and the same order of steps.

Edge cases to carry over exactly: with no album, the confirmation returns false before any dialog, so nothing changes and the contents are not marked dirty. Answering No also changes nothing. Invert flips each photo on its own and does not set them all to one value. The panel refresh matters, because the selected photo's own flag control has to reflect the new value.

Other things to check. HtmlMenu(), SetAllUseInHtml and InvertUseInHtml were public, so any callers, such as tests or code that looks up the menu by the object name "ppmHTML", need a look and must move to the new class. The new menu probably should keep that object name. The QPointer include in the list header looks unused, so I'll drop it, and I need to confirm the source file doesn't rely on it indirectly. The list header's top comment should stop mentioning the web-album flag. The build files need the new sources.

Tests should pin PhotoPassesFilter for every filter, including that the "without any information" case needs all four fields missing, that "not on disk" follows FileExists, and that unknown values pass. For the menu, tests should check that each action sets, clears or inverts UseInHtml on every photo after Yes, changes nothing after No or when there is no album, and marks the session changed only when it acts. They should also confirm that pressing pb_HTML still opens the menu.